The clickable link label builds its underlined, coloured markup around the shown text and sets the full address as its tool tip when the text has to be shortened. Both are handed to Qt as they are, so a name or address that contains markup characters is laid out as markup and not shown as typed. The label and its tool tip should always show the exact characters of the address and text, and only the underline and colour should be markup.

Right now `LinkMarkup` drops `shown` straight into `<u><font color=…>…</font></u>`, and the label's text format is left to Qt's guess. Any `<`, `&` or tag in the shown text or address is therefore read as HTML. The same goes for the tool tip. `FitText` calls `setToolTip(m_url)` when the text has been cut and "..." added, and Qt decides whether a tool tip is rich text the same way it decides for a label. I want the wrapper to be the only markup. So the constructor sets `Qt::RichText` explicitly instead of relying on detection, and `LinkMarkup` escapes `shown` with `toHtmlEscaped()`.

Escaping the tool tip alone would be wrong. If Qt decides the string is plain, the entities would show up literally. So a small helper checks `Qt::mightBeRichText`. Only text that would be taken as markup is converted with `Qt::convertFromPlainText(…, Qt::WhiteSpacePre)`, which keeps spacing intact, and anything else passes through as it is. That needs `QTextDocument`. The empty tool tip in the other branch stays as it is. The truncation loop chops characters from the unescaped `m_shownText` before escaping, so widths and chop points don't change.

A test should feed a URL or text containing tags and ampersands and check two things. The label's document should read back as exactly those characters, and the tool tip, when shown, should render the same.